The check for whether a charge paid to a business goes into the account it stands before (잔금 입금 계좌: 국민 ..., 공사대금 입금 계좌 신한 ..., 계약금 입금처 우리 ...) currently fires whenever a charge word followed by 입금 appears anywhere in the text before the number. A phrase like "잔금 입금 확인" in an earlier sentence therefore marks an unrelated account as the business's own. The check should accept only the account's own label right before the number, optionally with a bank name in between. Otherwise accounts are misread.

Right now charge_paid_in walks through every occurrence of kDepositInWord in the text before the number. For each one it cuts the text there, drops trailing spaces and asks whether the rest ends in one of kChargeWords. Nothing ties that match to the number, so a charge and 입금 said anywhere earlier, even in another sentence, count as the label of this account. That is the cause of the false matches.

I'll read backwards from the number instead. First I strip trailing spaces, colons and dashes. The text must then end in the label's noun, which is kAccountWord (probably 계좌) or a new kDepositPlaceWord, 처, for 입금처; that constant goes into the labels file next to kDepositInWord. If it doesn't end there, I allow exactly one word for the bank's name: I cut at the last space, trim again and re-check. Past the noun I need 입금, and past that, spaces allowed, a charge word. Spaces are optional at each step except between the label and the bank's name, so run-together forms like 잔금입금계좌 still pass. I'm not searching for the label words anywhere in the text, because that would just bring the old looseness back.

Some edge cases. A bank name of two or more words, or a bank name with nothing before it, now fails; I accept that. Since 처 is a single syllable, other words ending in it will reach the check, but they still need 입금 and a charge word in front, so I think that's fine. Tests should cover the label with and without a bank name, with a colon or dash, and the 입금처 form. The most important negative test has "잔금 입금" earlier in the text and a bare 계좌 label before the number; it must return false.